When the control store hands a lease operation to the registration inventory, the inventory verifies the request's signatures itself. Today that check runs while the store's mutex is held, so every lease request serialises the store behind signature work. The check should run before the store's mutex is taken. The inventory must still refuse forged, altered or mistimed requests, and a request it refuses must fail.

Right now `observeDevice` starts by rejecting anything before one second on the inventory clock, any operation that is not an observed lease operation, and anything `control::validateControlRequest` refuses at `now`. Only then does it take `mu_`. That keeps the inventory's own lock short, but the store calls `observeDevice` under its mutex, so the store waits on the signature checks. I want a separate preparation step that the store can run before its mutex. It does the same check and remembers the success per thread, and the next `observeDevice` of that exact request at that `now` skips the check.

Passing a "pre-verified" flag into `observeDevice` would be simpler, but then the inventory would trust the caller, and the header promises it establishes validity itself. So the remembered state is thread_local and matches on the inventory, the request's address, `now`, the signature, the operation, the account ID and the device key. The state is cleared on entry to both calls, so one preparation covers one observation and a failed preparation covers none. The test should pin these cases. A forged signature fails both calls. After a good preparation, a different request object, a different `now`, or a changed operation each fall back to the full check and are refused. A prepared heartbeat is accepted and then counted as online.